The $GPALM decoder accepts fields wider than the NMEA 0183 ALM sentence allows. Hex fields with extra digits, a PRN with blanks, a sign or trailing junk, and overlong weeks are all taken. The checksum cannot catch these, so malformed sentences become almanac records. Every field should be held to its exact width and digits only, and anything else should drop the sentence.

Today read_hex only requires that a field begin with its width of hex digits and ignores what follows. So "441D77" in the 4-digit eccentricity field decodes as 441D. The PRN goes through the lenient integer reading rule, so " 7", "+7" and "7a" all read as 7, and an empty PRN reads as 0. The week is any run of digits that fits in 64 bits. I would rather require each field to be exactly its ALM width: health 2, e 4, toa 2, delta-i 4, OMEGADOT 4, SQRT(A), omega, OMEGA0 and M0 6 each, af0 and af1 3. The PRN must be 1 or 2 decimal digits in 1..32, and the week 1 to 4 decimal digits up to 4095. Anything looser keeps accepting garbage that the checksum vouches for.

I keep the prefix reader as read_hex_digits, because decode_angle24 still takes the first 6 digits of its text. The strict read_hex compares the field length against the width. The last field ends at "*", so I cut each field's text at "," or "*". The number_text and charconv includes are no longer needed. The test that expects eccentricity from "441D77" has to go. Tests should pin the accepted and dropped PRN and week forms, every hex field one digit too wide, a trailing blank, "4095" taken and "4096" dropped. The header comment needs rewriting to match.